When someone types a line longer than the line buffer holds, the keys past the limit are dropped without being echoed. The line is then handed on cut short, as if that were what was typed. Nothing tells the user their input was truncated, and a clipped command can run. Every typed key should echo. A line that does not fit should reach the caller as too long so it is refused whole. A refused line should not become the line that up-arrow brings back.

Today `readTypedLine` stores and echoes a printable key only while `length < size - 1`. Past that point the key is ignored, with no echo and no count. After Enter it returns `length`, which is never more than `size - 1`, so the caller cannot tell a full line from an overflowing one. The truncated text is also copied into `previous` for recall. I want to keep the buffer as it is but keep a separate count, `keptOut`, of printable keys that arrived past the room. Each of them is echoed like any other. Backspace takes from that count first, then from `length`, so the screen and the count stay in step. Up-arrow recall has to erase `length + keptOut` characters and reset the count. On Enter, if anything was kept out, I return `length + keptOut` without touching `previous`. `line` is still terminated at `length`.

I prefer this to ringing a bell or blocking input at the limit. The user sees exactly what they typed, and the caller gets the true length to judge. I still need to check that each caller treats a return value of `size` or more as too long and refuses the line. Tests should cover several cases. Overflowing input should return the full typed count, leave `line` holding the first `size - 1` characters, and leave recall unchanged. Backspacing back under the limit should make the line acceptable again. Up-arrow after an overflow should erase every shown character.